The main window builds its port tabs only once, at start-up. A serial port plugged in later never gets a tab, and one whose device is unplugged looks the same as before. Tabs should follow ports that come and go while the program runs, and each tab's hint should show where the port lives.

Right now BuildPortTabs creates the tabs once, from whatever ports exist when the window is first shown. After that nothing updates them, so hot-plugged ports stay invisible and vanished ones look alive. The window already has a timer pass, which probably polls the session, so the natural place to react is there. I'll ask for the port events since the last tick and hand them to a new ShowPortChanges. It adds a tab for an arrival through AddPortTab, which keeps tabs in ascending COM order. For a departure it keeps the tab but switches it to the disabled glyph. I keep the tab instead of closing it because the user may have it selected or be viewing its data, and closing it would shift indices under them.

TabIndexOf maps a port number to its tab, since insertion breaks any fixed index assumption. PortHint builds the tooltip: the device path and stable name, or a note that the device is gone. It has to handle a port that returns after leaving, where the existing tab should re-enable rather than duplicate. The header comment needs updating too. Tests should check sorted insertion, no duplicate tabs on re-arrival, and the gone/returned glyph and hint.